Some invariant checks are written in a way the formatter can't handle, so they are fenced off from clang-format. Others call the SAT solver or width/literal lookups inside the checked condition. That work should happen whether or not the condition is evaluated. The code should format cleanly, and its behaviour should not depend on assertions.

In `irept::compare`, the named-sub walk lives in a bare block with iterators `it1`/`it2`. It ends with an INVARIANT spaced unlike the rest of the code. I am lifting the iterators to function scope so the invariant can sit after the loop and format normally. I am renaming them `named1`/`named2`, probably to avoid clashing with iterators of the same name used earlier in the function for the plain subs. The result must not change. `compare_count` already returns on differing sizes, so both iterators reach the end together and the invariant holds. A test should pin down that equal ireps still compare to 0, and that ireps with equal named-sub counts but a differing key or value still give the same nonzero sign.

In `bv_minimizing_dect::minimize`, `width_of_type`, `literal` and `satcheck.prop_solve` run only inside INVARIANT conditions. The existing comment claims this is fine because assertions stay enabled, but the loop needs `width`, `l` and the solver's model. So I am binding each result to a const local first and asserting on the local. This keeps the calls unconditional and lets me drop the clang-format off markers. Other INVARIANTs with side-effecting conditions may exist elsewhere and still need a look.